On the desktop runtime, UIApplication only records a few calls and never acts on them. A registration for remote notifications never gets a device token back. openURL accepts every address and opens nothing. Nothing lets another app, such as the WeChat client, hand control back with a returned address. Ported apps therefore never see their token callback, share flows never finish, and links to the store or to other apps look as if they succeeded.

Wanted outcome:
- A registration is answered on a later pass of the main loop with the install's own push token.
- An http or https address reaches the desktop's browser. Any other scheme is refused and logged.
- A returned address comes back through background and foreground with the right source application.

Today registerForRemoteNotifications and registerForRemoteNotificationTypes only push onto registrations_. Apps that wait for didRegisterForRemoteNotificationsWithDeviceToken wait forever. openURL appends to openedURLs_ and returns openURLAnswer_ whatever the scheme is, so an itms-apps link reports success even though nothing on a desktop can answer it. For returned addresses there is only enterForeground with a Reopening. Each kit has to piece together the background and foreground round trip itself, and it has to know the source bundle id.

For registration I want the answer to arrive the way the real service delivers it: later, never inside the call. I post to RunLoop::main() and call deliverDeviceToken with InstallPushToken::token(), so the same install always gets the same token. The obvious alternative is to call deliverDeviceToken synchronously. That would run the delegate callback re-entrantly, while the app is still inside its own didFinishLaunching, which never happens on a phone. Posting brings a lifetime problem: a test may reset the app before the loop runs. A reset counter, generation_, is captured in the lambda and checked before delivery, so a stale answer is dropped. The lambda captures this, which is fine because UIApplication is the shared singleton.

For openURL I keep recording every address, including refused ones, because tests already read openedURLs_. Then I compare the scheme. schemeOf currently returns the scheme as written, and schemes compare case-insensitively, so I lowercase it. "HTTP://" has to count as http, and the scheme-to-source map also has to match whatever case the kit registered. A non-web scheme is logged through NSLog and returns false without touching the opener. A web address is logged, goes to urlOpener_ if one is set, and still returns the test-controlled openURLAnswer_. Existing tests that flip that answer keep working.

openReturnedURL does the round trip in one place. Without a delegate it answers NO. Otherwise it fills in the source from sourceApplications_ when the caller gives none, calls enterBackground, then calls enterForeground with the openURL pair. To learn the delegate's answer I compare the size of returnedURLs_ before and after, and read the back entry's answer. That way I avoid adding a return value to enterForeground. setSourceApplicationForScheme stores the key through schemeOf(scheme + ":"), so it is normalized exactly as lookups are. An unknown scheme with no source gives an empty source.

reset has to clear the new state and bump generation_: the opener, the source map and any pending answers. Elsewhere, WeChatClient::registerApp registers its app id as a scheme with its source application. When it is set to answer sends, sendReq posts a returned success address, and its reset clears that flag. Some desktop code probably still has to install an opener that launches the browser when a window exists. That needs a look.

Tests should pin down the following:
- No token arrives during the registration call. Exactly one arrives after a single runOnce, and it is 32 bytes as formatted text.
- The token file exists under the library directory.
- A second registration by the other method yields the identical token.
- A reset between the call and the loop pass delivers nothing.
- For returned addresses, the source comes from the WeChat scheme when omitted, an explicit source is honored, an unknown scheme has an empty source, and the app ends active.
- A WeChat send answers only on a later pass, in the order willEnterForeground, openURL, then the answer.